The signing header still carries an older general-purpose hash class family (TkcHash and TkcSHA1) beside the HMAC-SHA1 type that a connection keys once and reuses for every request. Only the keyed-once type should remain, so the header exposes one way to sign. The benchmark should compare a key made per call against the connection's held key.

Today the header declares TkcHash, a polymorphic base with a virtual destructor, a pimpl held in a std::unique_ptr, and setKey, addData and finish calls. TkcSHA1 derives from it with a 20-byte DIGEST_LENGTH and an out-of-line destructor. Anyone using it for signing sets the key again for each message. The header also declares the HMAC-SHA1 type built on OpenSSL's EVP_MAC_CTX, which a connection keys once with its secret and then uses to sign every request. Keeping both means two signing paths and an extra vtable and type info in the library. I would rather remove the old family than turn TkcHash into a thin wrapper around the new type. The new type already covers HMAC-SHA1, and TkcSHA1 is probably its only subclass.

Once the classes are gone, the header no longer needs <memory>, and the top comment should describe only the MAC-based type. I still need to check every caller of TkcHash or TkcSHA1, move them to the keyed type, and drop the out-of-line definitions in the source file. The benchmark should time a full request signed with a key made for the call and one signed with the connection's held key. Tests should confirm both produce the same Base64 signature for the same secret and request.